The SQL runtime has its own hand-written result and status types, a one-off failure wrapper, and a helper for turning a result into a status. This duplicates the general outcome machinery the runtime base already has. Code that mixes SQL results with other results cannot share helpers, and each copy has to be kept correct on its own. SQL errors should flow through the common outcome types so that one implementation serves everyone. Existing spellings such as Failed(error), SqlResult<T> and SqlStatus should keep working at call sites.

Right now SqlResult<T> wraps a std::variant<T, SqlError>. It has a converting constructor from anything T can be built from, a constructor from Failure, and ok(), operator bool, dereference, arrow and error() accessors. SqlStatus holds a std::optional<SqlError>. Failure is a plain struct carrying a SqlError, and StatusOf collapses a result into a status. All of this is specific to SqlError, even though the base outcome header already provides a general Result<T, E> and a Because<E> failure carrier.

I plan to make the SQL names aliases: Failure becomes Because<SqlError>, SqlResult<T> becomes Result<T, SqlError>, and SqlStatus becomes Result<void, SqlError>. Failed() stays as the same one-line helper, so code that writes return Failed(err) should compile unchanged, as long as Because keeps the error as its first member for the brace init. I considered keeping thin wrapper classes that forward to Result, but that brings back the duplication and blocks sharing helpers across error types. Aliases are the smallest change.

I am dropping StatusOf, so its callers need a look and probably need the base header's equivalent, if one exists. Anything that reads failure.error directly, or that relies on SqlStatus being default-constructible, operator bool or the [[nodiscard]] behaviour, has to be checked against Result. Tests should confirm that a value and a Failed(...) both convert into SqlResult and report ok() correctly, that error() returns the stored SqlError, that a default SqlStatus is ok, and that Failed(...) converts into SqlStatus.